When the column array is built on several workstations against the same database, their records in GRARRAY cannot be told apart, so builds can mix up each other's rows. Each record needs to carry the work key of the array that wrote it. Existing databases of any version must gain that column automatically, without a version bump.

Today ensureStructureFixups applies the version-independent repairs: it widens the user columns and creates the key lock and member set tables, the tables via createTableOnce, which runs its DDL in an autonomous transaction and tolerates a race with another client. GRARRAY has no WORKKEY column, so the upcoming array batch commands have nowhere to record which build owns a row. The missing piece is "add a column if absent". I want it to follow the createTableOnce pattern rather than hand-coding an alter inside the fixup. I check rdb$relation_fields for the table and field name. If the column is missing, I run the alter through an execute block in an autonomous transaction. If that throws, I rethrow only when the column still does not exist, because another workstation may have added it at the same moment.

The header needs declarations for addColumnOnce and ensureColumnArrayWorkKey. The fixup comment should list the work key, and ensureStructureFixups must call the new step. The DDL is spliced into a quoted statement, so it must stay constant program text with no quotes. A test should drop WORKKEY, run the fixups twice to prove they are idempotent, check that the column exists exactly once, and insert a row that sets WORKKEY.